The DBC monitor benchmark measures the GUI tick at about 9,000 frames per second with both RX logs visible, but it does not account for the variable list. The RX variable list is gaining a last "Value" column that shows each variable's latest value for the selected object. The benchmark should run with an object selected, so that this cost is part of every tick. It should also have a matching run with nothing selected, so the extra per-tick cost of decoding and repainting those cells can be read off directly and a regression caught.

RunTicks currently sets up the simulated adapter and imports the bench DBC as RX objects. It then shows the monitor with both logs and pumps frames through 50 ms ticks, in two variants: update-in-place and record-all. It never changes the selection. The variable model will now watch the selected object's variables in RX mode and emit a single-cell dataChanged on RxValueColumn for each updated row. So the selection decides whether that work happens at all. My reading is that after ShowMonitorWithLogs the first object is selected. That object is a multiplexed message arriving about once per tick, so the existing runs already include the new cost. The header comment should say so, which makes the numbers interpretable against earlier runs.

To isolate the cost I add a third parameter to RunTicks, selected, defaulting to true, so the existing benchmarks keep their calls unchanged. When it is false, I call form.SelectObject(-1) right after ShowMonitorWithLogs. SetObject then computes Shown as 0 and calls LatestValues.Watch(-1), so no values are kept and no cells repaint. I prefer this to a separate setup path because everything else stays identical: the DBC, the frame set, the tick loop and the counters. The difference between the two runs is then only the variable list's value work.

I add only one new run, BM_DbcMonitorTick_Saturated_UpdateInPlace_NothingSelected, with the same manual time, millisecond unit and 200 iterations. Update-in-place is the cheaper log mode, so the delta stands out more there than under record-all. The drop counter still has to read 0 in both runs. If it does not, the comparison is meaningless, because frames would be lost instead of decoded.